The panel handles floods from the switcher badly. When the switcher, or something posing as it, sends data faster than the panel can decode it, every byte is read into memory at once. The buffer grows without limit, and the window stalls while it works through the backlog. A message that never ends grows forever too. Start-up is slow because each step waits for the next poll tick, even when its answer is already in. And when Setup puts new devices on the strips, their data is never fetched. The panel should stay responsive, keep memory bounded, and fill in new strips promptly.

Right now `OnSocketReceive` loops over the socket in chunks of at most 65536 bytes and appends everything to `v_.ReceiveBuffer` until the read would block, then enables the decode timer. Nothing stops the buffer from growing, because the socket is always drained. `DecodeBuffer` also rescans from the front on each pass, so a long run of junk or broken frames costs work again and again. Start-up is driven only by `PollTick` calling `RunStartupSequence`, one step per tick. Nothing reacts when Setup changes which device IDs sit on the strips.

I don't want to cap the buffer by throwing bytes away, because that loses real reports. Instead I'll stop reading. Reading happens only while the undecoded bytes are below `HighWaterMark`, and once paused it resumes only below `LowWaterMark`. The backlog then waits in the operating system, and the TCP window slows the sender down. There is one exception: when the whole buffer has been examined and the front message is still unfinished, decoding cannot progress without more bytes, so `ReadingWanted` must allow a read even above the high mark. To stop that from growing forever, a message still unfinished at `MaxMessageLength` is dropped. `readPaused_` records that we stopped with bytes possibly still waiting, so decoding can restart the read once it drains below the low mark. `OnSocketConnect` resets the buffer to a fresh one, which also returns storage a flood took, and clears the pause.

For start-up, `AdvanceStartupSequence` runs every step whose answer has already been processed, straight away. It is called on connect, so the first step goes out immediately, and from `PollTick` for late answers. For Setup, I considered rerunning all of start-up, but that re-asks for everything. Instead `RequestNewStripDevices` compares `StripDeviceIDs()` against the IDs from before Setup. It reuses the start-up requests for only the new IDs, first the devices and then their sources' attributes, tracked by `refreshStep_` and `refreshStrips_`. `DisconnectFromServer` must clear that state, since the next start-up fetches every strip anyway. The refresh should only start once start-up is complete.

Tests should flood the panel and check that the event loop's largest tick gap stays small, leaving out time lost to preemption. They should also check that a frame larger than the high mark still decodes, and that an endless frame is dropped. Finally, they should confirm that confirming Setup with a new strip device brings requests for that device only.